Counting lines in a large sparse file is very slow today. The background count reads every byte, including long runs of holes that hold nothing but zeros. The count should skip over those holes, get to the end quickly and give the same line numbers and checkpoints as reading the file would.

Today runCount opens its own handle, seeks to bytesCounted_ and reads chunks of up to kCountChunk through scanChunk until size_. A hole reads as zeros. Zeros contain no line end, so the only thing that happens across a hole is that the current line gets broken every kMaxLineBytes. Reading gigabytes of zeros just to learn that wastes time. I will ask the platform layer where the next stored data run starts and ends, using SEEK_DATA and SEEK_HOLE on POSIX. The gap before that run is handed to a new scanHole. It advances lineStart by kMaxLineBytes while the break point still lies inside the hole, and it pushes checkpoints under checkpointsLock_ on the same kCheckpointLines/kCheckpointBytes rule that scanChunk uses. I pick this over detecting zero runs in the read data, because that approach would still need every byte read.

The lseek calls move the descriptor, so the file has to be opened Unbuffered and seeked again after each query. Otherwise QFile's buffer and position would drift. When the file system cannot answer, the whole rest counts as data. ENXIO means only a hole remains up to the end. The hole path updates linesCounted_ and bytesCounted_ so progress keeps moving. The header comment needs to mention this. A test should pin down that a sparse file with leading, middle and trailing holes gives the same line count and checkpoints as a dense copy. That includes a hole that ends exactly at a kMaxLineBytes boundary, and a file that is all hole.